The browser test double cannot act like a back end that sends a load on to another address, such as a timed-out session bounced to the login page. The cycle's refusal to press buttons on the login page therefore cannot be tested, so the double needs to model redirects.

Today the fake browser box treats the asked-for address as final. SetUrl records "load <url>", sets shown_ to that address and hands over that address's page, or an empty document if there is none. Pages carry no document URL either, so code that reads the page's URL gets nothing useful. I will add a redirect table filled by Redirect(from, to). SetUrl then follows it from the asked-for address, collecting each hop into a redirects_ list that Redirects() reports. That is an override, so BrowserBox probably needs the new virtual too. The fake keeps recording the load under the address asked for, while shown_ and the chosen page follow the redirect. AddPage also sets the document's URL to its address.

There are edge cases. A redirect loop must end, so I bound the hops the way a browser gives up. Each load clears the previous redirects. Tests should check that a redirect to the login page leaves no "press" in the timeline while the load is still recorded.